When the checker reports on a block, it names it with the first variable entry whose name resolves to that block's index. If several names have held the same block, the report can show a stale name instead of the one assigned most recently. Reports should name the block by the name written to it last, spelled as last written, and fall back to "the block without a name" when no block name maps to it.

Right now Checker::NameOf finds the chara's index, then walks every entry. It rebuilds each entry's text, cuts the name at the first "=", and asks GetBlock whether that name maps to the index. The first match in list order wins. That ignores which assignment came latest. It misreads entries whose name itself held "=", since they are not plain. It also formats a string per entry on every call. The ordering is the real problem: TVariable's list keeps insertion order, so the order of writes is lost. I'll give each Item a written stamp from a per-variable FPuts counter. Every Put bumps it, both when it rewrites an existing entry and when it adds a new one.

A new BlockNameOf(value) scans the entries for plain, Block-kind ones holding that value and keeps the one with the highest stamp. It returns that entry's name, or nullopt if there is none. The counter is strictly increasing, so ties can't happen. NameOf then asks for the matching index and keeps its fallback text. A test should check that the most recent of two names wins, that rewriting an older name brings it back, and that image-kind entries and entries whose name held "=" never match.